Reading or merging a report pops up message boxes through the platform layer. This ties the report reader to the UI and forces benchmarks, fuzzers and other headless callers to build a fake platform. Instead, the reader should hand back the messages it wants shown, so that the caller decides what to do with them.

Today ReadReport and MergeReport take a Platform& and call platform.MsgBox directly. That happens for a refused read, for an unreadable file in OpenReport, for a scan refusal through ReportScan::ShowRefusal, and for each mismatch that ApplyMerge returns. Because of this, the header includes ui/Platform.h, and every benchmark and fuzz helper has to create a QuietPlatform or SilentPlatform just to read the demo report. I want the reader to collect its messages as text plus MsgIcon in a Notices list from ui/Notice.h. Callers then show them or ignore them. This is simpler than adding another fake Platform.

Order matters: in a merge, the mismatches should go in after the whole file is read, one per field, in the order ApplyMerge produces them. ReadEarlierOrders probably has to take the Notices too. Every caller needs updating, including the main window, which now has to show the collected notices itself. A test should check that a refused read adds exactly one Critical notice and that a clean read adds none.